Each command-table source keeps its row table as a file-level `kRows`, and some also put `using namespace platform` at namespace scope. These names can clash or leak when the sources are compiled together. Each table should be private to the function that returns it, with every row and its order unchanged.

Today `SystemRows()` returns a `kRows` array that sits in the anonymous namespace beside `DeleteHostfile`, `Adtomi` and `LSPFix`. The registry, startup, browser and file tables follow the same pattern. Every file uses the same name, and the registry and file sources also pull in `platform` with a using-directive at namespace scope. If these sources ever share a translation unit, which is probably the concern here, the duplicate `kRows` definitions collide and the using-directive spreads into unrelated code. Renaming each table would also work, but moving it into its accessor as a `static constexpr` local fixes both problems with one consistent pattern. It also narrows the using-directive to the one function that needs it.

Nothing should change at runtime. The array is still constant-initialized static storage, so the returned span stays valid across calls. The helpers stay file-local and are still visible inside the function. A test should pin down that each accessor returns the same number of rows, in the same order, under the same command names as before.